The line-bounce node's tests check that a seeded run restarts the same way and that points bounce. They never pin down the order in which each point takes its values from the random generator. A reordering of those draws, or a change to how the direction is scaled, would alter every seeded scene and still pass. I want a test that spells out, for a fixed seed, exactly which random values each point's position and velocity come from. Seeded output should then stay reproducible across refactors.

Today the seeded tests for CLineBounceNode compare a run against another run, check bounce behaviour, or check segments, point limits and an empty box. So the per-point draw sequence is only implicitly covered. From what I expect the init to do, each point takes three signed floats for its position in the unit box. It then takes a direction on the sphere: a signed float for z and a float scaled by 2π for the angle. That direction is stretched by the box size (1, 1, 0.5 when Depth is 0.5), normalised and multiplied by PointSpeed. I still need to check this against the init code so the test encodes the real order.

I'll write the draws out by hand rather than snapshotting numbers. Reseeding with 42, I replay the same calls through g_Random. This documents the contract in readable form and tolerates floating-point noise through EXPECT_NEAR at 1e-5. Running one step through CStepper with a count of 1 means positions have moved once. I compare against position plus velocity over 30 and assume a 1/30 s step, which I should confirm in the stepper. The seed must not put a point close enough to a wall to bounce in that one step, or the expected position would be wrong. A run that fails there would tell me to pick another seed. I first assert 2 objects with 5 points each, so indexing m_Objects[o].m_Points[j] is safe and the loop order (object, then point) matches the draw order.

The matrix-trails node gets the same kind of written-out draw test in its own file. Nothing else in the node's code needs to change.